Every place that turns a waypoint into a mark, or a mark into a waypoint, copies the shared fields one at a time. A field added to both records later could easily be missed in one of these spots. The conversion should happen in one place that keeps every shared field, with the comment as the only difference.

In the Series 5 sink, addWaypoint builds a Mark field by field from the Waypoint it is handed. It moves the name and copies symbol, colour, latitude, longitude, date and altitude, then passes the mark to addSeries5Waypoint. The GPX reader's Wpt finish and both directions of the Series 5 mapping repeat the same copying. Each copy can drift from the others. I am putting a single markOf and waypointOf next to the Mark struct, and every site will call them. Callers that need something different still override it afterwards, such as hubSymbol on the symbol, a zero symbol, or a name cut to kMarkNameWidth.

Here that reduces addWaypoint to one const Mark built from the waypoint. The one behaviour difference is that the name is now copied rather than moved, so the incoming waypoint keeps its name. That costs a string copy, and probably nothing reads the waypoint afterwards. A test should pin down that every shared field reaches the Series 5 record unchanged, and that the comment is still dropped.